There is no quick way to hear one channel on its own or to silence one while working on a song. Users want to mute and solo each of the three channels from the keyboard, from any window, without typing into text boxes getting in the way. The window should say plainly which channels are left out. Muting must never be saved with the song. New and Open should bring every channel back.

Today the main window header offers PlayKey for Space from any window, plus the knob readout, and nothing for channel muting. Keys are caught app-wide by the SpaceToPlay event filter, which only handles Space. I plan to keep mute and solo state in MainWindow as a ChannelMutes value. It is not part of the song, so saving leaves it out, and AfterSongReplaced resets it. ToggleMute and ToggleSolo flip one channel and call a private ApplyMutes, which pushes the state to the engine and updates a muteBanner label. muteText() gives the banner's wording, such as "MUTE 2  SOLO 1", and is empty when all channels play.

Keys 1–3 mute, and with Shift they solo. Shift turns them into !, @ and # on most layouts, so both forms have to match. Text boxes, and the tempo box in particular, must keep their digits. That means the tempo box needs an Escape that passes focus on, and auto-repeat must not flip the state twice. A test should cover these points. Digits typed in the tempo box or the title box stay text. A solo silences the other channels while a mute still holds. The banner shows and hides. New clears everything.